When the program sits in a folder whose name is not valid UTF-8, it starts anyway. The web engine needs the page API extension's folder as UTF-8 text, so it loads no extension, and pages end up without the API and with no message saying why. The start should stop instead, with a clear error that names the offending folder.

Today page_extension_folder builds the extension folder from the program's own path. It then checks only that the extension file can be read before handing the folder to webkit_web_context_set_web_extensions_directory. A byte path that is not UTF-8 passes that check, because access works on raw bytes. The engine then rejects it and silently loads nothing. I want the same folder validated as UTF-8 right after it is built, before the missing-file check. On failure it should return an error that reads "the page API extension's folder is not UTF-8 text, which the web engine needs: " followed by the folder. I can reuse the non_utf8_folder_error helper from web_context.h, which the web-data folders need too. That is better than adding a one-off check here. The existing error chain already wraps it in "failed to create the web-view runtime".

The test copies the probe and its web-extensions folder into a temp folder named with a raw \xE9 byte plus the pid. It runs the probe from there, removes the folder, and expects exit status 101 and the full error text. In that text the bad byte probably appears as U+FFFD, so the helper likely prints a lossy form of the path. The expected string has to match that exactly.